The transfer status dialog opened by the comms test form should sit over the main window and disable it while a transfer runs, instead of being a child of the test form. The test helper that answers this dialog currently cannot find it once it is no longer a child of the form.

Today the test's DialogAnswerer polls on a timer and looks for visible TTranStaFm instances with owner_.findChildren, so it finds only dialogs parented to the TComTestFm. The form is about to construct TTranStaFm with mainWindow_ and an enableMain_ callback instead of this. In the test, mainWindow_ is probably null unless SetMainWindow is called, so the dialog becomes a parentless top-level window. findChildren would then return nothing, and the answerer would never cancel a broken transfer, which would probably leave the test hanging.

I mean to iterate QApplication::topLevelWidgets() and qobject_cast each one to TTranStaFm, skipping those that fail the cast or are hidden. I am not checking for a main-window parent. If a test ever sets one, the dialog would be that window's child rather than a top-level widget. That case needs a look, or the test should leave it unset. The existing cancel-after-stall logic stays as it is. The test should still show a broken transfer being cancelled and a normal transfer completing.